The shelf dialog's own loading code repeats the steps that the list code uses to reload the book list. It loads the list file, sets LastShelfIndex and finds the open book's row again, so the two copies can drift apart. The Bookshelf dialog should reload the shelf the same way the unlist and add paths do, from one shared place.

In the list file's code, an anonymous-namespace helper, reloadShelf, loads the list file through LoadBookListForm. It sets LastShelfIndex to the count minus one and calls FindListedBook. UnlistShelfEntry and AddItToTheList both use it. Bookshelf::loadShelf does the same three steps by hand and keeps the count in a local. Because the helper is file-local, the dialog cannot reach it. I will move it out of the namespace, rename it ReloadShelf, and declare it in the header beside FindListedBook, with a comment saying it sets LastShelfIndex and finds the open book's row again.

In loadShelf, it is important to record wasListed before the reload, as the code already does, so the Change::Book notification still fires when the entry has gone. Without the local count, the title loop runs while row <= LastShelfIndex. An empty file gives -1, so no titles come back, which matches the old count of 0. A test should check that reloading after another instance edits the file updates the titles, the open book's row and its listed state.